When the serial port fails to open, the panel's start-up error shows the port's error text plus a diagnosis. The log tool's retry message only shows the bare error text. Every place that reports an open failure should give the same full explanation, so users can tell why their COM port is unusable.

At start-up, RunStartUp builds the failure detail inline. It takes port.ErrorString(), then appends port.Diagnosis() after a blank line when that diagnosis is not empty. The same detail goes to stderr and to prompts.ShowError. LogSession's retry message builds its text separately and uses only ErrorString(), so the diagnosis is missing there. The fix is to move this composition into a shared helper, PortFailureText, in a new device/PortDiagnosis unit, and call it from both places. That is better than copying the inline block into LogSession, where the two would drift apart.

The same unit gets an OpenAndRaiseLines helper for the open, DTR, RTS sequence that LogSession and the polling restart both repeat. The polling restart still reports only ErrorString(), which probably needs a look. Tests should pin down that an empty diagnosis adds no trailing separator, and that a non-empty one follows the error after a blank line.